The live translator's source, along with the realtime translation session and the command-line translate tool, names parameters and local variables in PascalCase (Text, Pos, Value, AOwner, Message, Session). That makes them look like fields, types or public members, and it breaks the project's convention that parameters and locals start with a lowercase letter. Please bring these files in line with that convention and apply the project's current formatting. Nothing may change in behaviour: sentence splitting, event order, error messages and the public API must stay exactly as they are. Only callers that rely on parameter names in declarations should notice a difference.

Today the file has two small helpers, IsBlank and SentenceEndAt, plus IsFullWidthEnd. It also has TakeFinishedSentences, which scans Text for sentence ends and cuts after the last one that is followed by a blank, or by anything after a full-width end. The remaining methods of TklvAI_OpenAI_LiveTranslator wire lambdas onto FSession and forward deltas, audio and errors. Every parameter and local in these except aDelta, aText, aMessage and aFatal uses an initial capital: C, T, Pos, N, End, More, Cut, Rest, Done, Value, AComponent, Operation, and the lambda parameters D, PCM, Rate, Channels, E, Why, Ms, Error, S, N and Message. Members carry the F prefix and public fields such as Message on the error struct are capitalised. Because of that, a reader cannot tell at a glance whether Error inside the OnClosed lambda is a parameter or a member.

The fix is a pure rename to lowercase initials. I keep the project's a-prefix where it already marks a component-style argument, so AOwner becomes aOwner and AComponent becomes aComponent, and aDelta and aText stay as they are. I leave every F-prefixed member, every event property (OnTranslation, OnAudioStop and the rest) and every public struct field (e.Message, args.Model) untouched. Those are part of the API or of other types, and renaming them would ripple into callers for no reason. Free functions and methods keep their names too.

The renaming has a few traps. Lambda capture lists must follow the parameter they capture: the error callback handed to FSource->Start captures Message by value into the queued call, so both the parameter and the capture, and its use inside the queued lambda, must become message together. Otherwise it fails to compile or, worse, captures something else. The catch clause's E and its E.what() must change as one. In OnClosed the parameter Error has to become error, and the use in Failed(Error, true) with it, so it does not silently resolve to some other Error. Inside TakeFinishedSentences, the local holding the position after the sentence end is used four times, in the bound check, the blank test, the cut and the loop advance, and all four have to agree.

The same convention applies to the neighbouring files, so they change with this one. The header's declarations of TakeFinishedSentences, the constructor, SetTextToSpeech and the inline setters take the new parameter names. The TklvLiveErrorEvent signature's names become sender, message and fatal. The realtime session's Flush, IsAudioAppend and RefusalMessage parameters and locals follow suit, and so do the parameters and locals of RealtimeTranslate. Running the formatter over the result reflows the closers array over two lines. It also rewraps the FSource->Start call with its two lambdas and adjusts a couple of trailing-comment alignments in the session state. These are layout changes only.

I am deliberately not restructuring anything while I am here, for example by merging IsFullWidthEnd into SentenceEndAt or changing the closers table. Doing so would mix a behavioural review into a mechanical one and make the rename hard to verify.

For testing, the existing tests must pass untouched, and I want TakeFinishedSentences pinned down. A text ending in an end mark with nothing after it stays unfinished. "One. Two" yields "One." and leaves "Two" without leading blanks. A closing quotation mark after the end stays with the finished part. A full-width end followed directly by the next sentence counts as finished. A build with warnings on should confirm no shadowing crept in.